With --summary, files that cannot be opened and directories the walk cannot read are left out of the unreadable count. The closing summary then under-reports what went unchecked. It should count every such failure, in both serial and parallel runs.

In the parallel checker, a file that fails to open prints an error, sets outcome.unreadable and returns, but never touches person_->tally. The cannot_open callback passed to the walk only calls run.say, so an unreadable directory leaves no trace in the tally either. The serial path has the same gap in its skipped lambda, which sets outcome.unreadable without calling person->tally.add. The problem is simply that the summary counter is fed only from the check path and not from the failure paths.

I'll add person_verdict::unreadable with 0 at each failure site, always guarded on the person pointer being set, because the tally exists only under --summary. For directories, I'll give the run a small count_unreadable method and call it from cannot_open right after say. I won't reach into person_ from the lambda. cannot_open runs on the naming thread, so I'll keep that counting there and not route it through the workers. Tests should pin down that a summary run over a missing file and an unreadable directory counts both as unreadable, with and without parallelism, and that runs without --summary behave as before.